The user list page is bare and a little risky. Passwords show in clear text everywhere, the account dialog accepts empty user IDs, empty passwords and IDs already in the list, and "Remove all" wipes every account at once with no question and no way back. Export writes every password in clear text without a word of warning. The page should mask passwords unless asked to show them, refuse unusable or duplicate accounts, confirm before removing all, let Ctrl+Z undo removals and additions, warn before export, offer import, export, random users and a filter, and show how many accounts are listed.

Today CUserListPage builds a QTreeView straight on MarkedUserListModel and has buttons for add, edit, remove and remove all. AddUser, ImportUsers and AddRandomUsers call userModel_->Append, and RemoveSelectedRows and RemoveAll drop rows for good. RemoveAll calls Clear with no question. The buttons stay enabled whatever the state of the list, singlePasswordEdit_ is a plain echo field, and ExportUsers goes on to write the file after only the check for accounts that cannot be carried whole. CUserAccountDlg knows nothing of the list, so it cannot tell that a user ID is already taken.

The biggest risks are the silent losses and the clear text. For losses I want a small undo stack rather than an extra confirmation on every removal: keep a RowUndo<UserItem> member, record Added(first, count) whenever rows are appended, and record the removed rows with their positions whenever rows go. That means RemoveRows on the model has to return what it took out, and the model needs RemoveRange and Reinsert to replay a step. A single Appended helper wraps Append plus the undo record, so add, random and import all go the same way. RemoveAll still asks first, because it is the one action wide enough to deserve it, and the question names the count and mentions Ctrl+Z. Before Clear I copy every row with its index so the undo step can put them back in order. ProjectLoaded must clear the undo stack, or Ctrl+Z could replay rows from a project that is no longer open.

For passwords, the single password field gets Password echo, and a "Show passwords" box switches both that field and the model's password column, through a new SetPasswordsShown on the model, then resizes the columns. The dialog gets its own show box. Export gets a warning that names the account count and can be cancelled, because the file carries every password readable. For duplicates I hand the dialog a pointer to project().users and the edited row, -1 for Add, so it can refuse a taken ID while letting the edited row keep its own. The comparison looks case-sensitive, so "Bob" next to "bob" passes.

The list now goes through ShowFiltered with a filter field. I still need to check that SelectedRows maps proxy rows back to the source, or edit and remove would hit the wrong accounts while a filter is on. Import, export and random users get their own buttons. Random users opens CRandomUsersDlg directly instead of going through the account dialog's check box. A count label reads "1 account" or "%L1 accounts" followed by "in the list.". UpdateButtons and UpdateCount run on insert, remove and reset, and UpdateButtons also on selection changes: edit and remove need a selection, while remove all and export need at least one row. A Delete shortcut on the list and a Ctrl+Z shortcut on the page call RemoveSelectedRows and Undo. In single password mode all the new list widgets must hide as well.

One quiet issue: SetSinglePasswordMode is reached after the check box's own toggled signal has already fired ProjectEdited, so the project saw the old mode. Emitting ProjectEdited again at the end of the method fixes that.

Tests should cover the dialog refusals: empty fields, a taken ID with its row number, another row's ID on edit, the same ID in another letter case, and the edited row's own ID. They should also check that Remove all asks and that No changes nothing, that Ctrl+Z restores removed rows in place and takes back appended ones, and that the count text and button enablement track the list.